Status collection is slow because the login CLI's status run takes most of each request. Meanwhile the profile and account files are read only after it finishes, one step at a time. Those reads should overlap with the CLI run. The final status record must stay the same as when everything is read in turn.

Today run_capture is a single blocking call. It quotes the tool, opens it through shell_open, reads up to kCaptureMax of output, closes it, trims trailing white space and returns 1, 0 or -1. collect_status calls ask_login_cli and waits for it. Only then does it read the profile, and list_accounts runs at the very end. The CLI run is the slow part, and the file reads do not depend on it, so the wait is wasted. I split run_capture into a start half and a finish half, with a small handle that holds the FILE*. run_capture then becomes the two halves called back to back, so its other callers probably keep the same behaviour.

A null tool, or a failed shell_open, leaves the handle null, and finish then returns 0. finish clears the handle after closing it. In collect_status, I start the CLI, read the profile and accounts, then merge. I have to check that the merge only raises flags and does not disturb what read_profile or list_accounts set. Otherwise the final record could differ from the ordered result. Tests should show that the record is the same as before, and that errors for a missing CLI or one that fails to start still appear.